When Veldranoth/Write finds drives but none of them looks like a Topfield PVR5000 hard drive, the closing message only says that /disaster lets you choose from every drive. That steers people toward the rescue mode when the usual cause is simply that the recorder disk isn't plugged in. The message should first ask whether the HD is connected. It should then say that /disaster is meant for a damaged disk and offers every drive. The startup tests should expect the new wording, and the simple no-drive case should be tested on its own.

The text comes from NoRecorderDiskText. It starts with "i didn't find a Topfield PVR5000 hard drive." and then adds one of two things. If no drive exists at all, it asks about the device manager and administrator rights. Otherwise it names any drives that could not be opened, with their reasons, and then the drives that were found but do not look like recorder disks. That last sentence ends with "To choose from every drive, start the program with /disaster." A user with an unplugged disk reads that as advice to go into /disaster, which is the wrong first step. The better order is to ask "Is the HD connected?" and then say that a damaged disk is the reason to start with /disaster, because it offers every drive.

The wording lives in one string. I replace it there, keep "The drives found (" and "The other drives found (" as they are, and keep the trailing "\r\n". The final text.erase(text.size() - 2) still depends on that line break to strip it, so it must stay.

The startup test NoRecorderDiskShowsWhyAndEnds has to follow, and I want to restructure it rather than only edit strings. It loops over three rows. The first row, with no drive at all, needs no file setup and no root tricks. The third row needs a recorder image made unreadable with chmod, a symlink that loops, and PassFilePermissions(false), and it skips when root's file access can't be taken. I move the no-drive case into its own test, NoRecorderDiskShowsTheMessageAndEnds. That test keeps the full exit checks: Load returns a value that is not zero, every prompt was answered, the box title is "Quenbrix", and nothing was saved on the way out (View/WindowWidth stays empty). Those checks then hold even on a machine where the permission row is skipped.

The remaining two rows go into DrivesThatAreNoRecorderDisksOrCannotBeOpenedAreNamed. Both rows need the blank 50 MB drive at Drive(0), so I write it once before the loop. The expected text for the second row still names PhysicalDrive0 under "The other drives found". That means Drive(0) has to survive testenv::CloseDisksAndReset between rows, and I still need to confirm it does. The second row writes SmallImage to Drive(1), chmods it to 0, creates the looping symlink at Drive(2), and drops the permissions. The constant opening sentence moves into the ExpectMsgBox call, so each row only holds the part that differs.

In the loop I keep the checks that belong to naming drives: Load ends, and every expected prompt was answered, tagged with the row so a failure says which row. The exit code, title and saved-settings checks are already covered by the separate test, so they don't need repeating here. The loop no longer calls script.Reset() at the start of each row. I still need to confirm that whatever is left in the script after row 0 cannot satisfy or confuse the expectation in row 1. PassFilePermissions(true) must still run right after Load, so later tests keep root's access. form.reset() and CloseDisksAndReset still end each row.

The tests should pin down the exact text in every case with Match::Exact. That covers the blank line after the opening sentence, the new connected/damaged wording, and the missing trailing line break. For the unopened case it also covers the "Permission denied" and "Too many levels of symbolic links" reasons, the root and disk-group advice, and the "The other" prefix.